The multiplayer chat log window doesn't count as one of the program's open modeless windows the way the other tool windows do. While it covers the map, the map still scrolls when the mouse reaches the window's edge. The chat log should hold edge scrolling off while it is open and release it when it closes, however it closes.

Right now CChatLogDlg::Open only creates the window if it isn't already one. Close and the destructor just destroy it. Nothing tells the rest of the program that a modeless window is up, so the map's auto-scroll keeps running underneath it. The net layer can't reach the draw service directly. So I'll add a NetHoldModeless(delta) hook beside the other Net* helpers, and it will forward to the draw service's HoldAutoScroll. The dialog then calls it with +1 when it opens and -1 when it closes.

The count must stay balanced. The log opens both from the menu command and whenever a chat line arrives, so repeated opens must not add again. I'll keep a per-dialog m_bCounted flag instead of deriving the state from IsWindow(). That way Open returns early if the window is already counted, and Close subtracts only if it had counted. Open counts only when the window exists or Create succeeds. The destructor now calls Close, so a session torn down with the log open still releases its hold. The close box presumably routes through Close too, which I should confirm.

Tests should check that the hold count goes to 1 and back to 0 in each of these cases:
- toggling the log from the menu;
- two incoming lines, which must count only once;
- OnCancel;
- ending the session while the log is open.